CNXGuard currently gives a borrowed connection back to its pool whatever ended the `with` block. After a Ctrl-C, a timeout raised from a signal handler, or a lost server connection, the connector may be stuck partway through a packet. A ROLLBACK on such a connection can read garbage or hang, and the next borrower can receive an earlier statement's result. Such connections should be closed, not pooled.

When tidying up after a failed block, errors from the guard itself should not hide the block's own exception. Once a commit succeeds, a failure to return the connection to the pool should not turn the call into an error.

Entering a guard with no pool configured should give a clear message.

Right now guard_exit reads `in_transaction` from the borrowed connection and, if a transaction is open, logs COMMIT or ROLLBACK depending on whether `exception_type` is None. It then calls commit or rollback and hands the connection to the pool's Put. Any step that fails, other than the log, returns an error straight away. As a result, a failed rollback replaces the block's own exception, and a failed Put after a successful commit makes the whole call look like a failure even though the work is stored. The code never asks what kind of exception ended the block. A KeyboardInterrupt or a 2013 "lost connection" therefore gets the same treatment as a ValueError: we send ROLLBACK over a socket that may be mid-packet, then pool whatever is left.

I'll split the exit into a success path and a failure path. On the failure path I first decide whether the connection is unusable. That is true for anything that is not a subclass of Exception, which covers interrupts and signal-raised timeouts. It is also true for OSError, and for errors whose `errno` is one of the connector's lost or out-of-sync codes: 2006, 2013, 2014, 2027, 2055. There is one more case. The connector raises its own OperationalError with no number ("MySQL Connection not available"), which I expect shows up as errno -1. So for -1 I check isinstance against the connector module's OperationalError. In all these cases I log a warning, close the connection, and never put it back.

For an ordinary failure I still roll back and Put. If reading the transaction state, the rollback, or the Put fails, I log that failure and close the connection where it still matters. Then I return None, so Python re-raises the block's exception. One case is different: if the new failure is itself an interrupt, I restore it rather than swallow it. A Ctrl-C that arrives during cleanup has to win. I considered chaining the guard's error onto the block's exception instead, but logging it is simpler and keeps the caller's traceback about their own code. A failing close is also only logged, and close_dropped stashes any pending error around the call.

On the success path, a failure to read the transaction state, or a failed commit, still raises. After a failed commit I close the connection, because the state it holds is unknown and its locks would otherwise last until it is garbage-collected. Once the commit succeeds, or there was nothing to commit, I record the guard in a thread-local `committed_guard`. A failure of Put after that point is logged and the connection dropped. If that Put failure is an interrupt, it is still raised, and callers can use guard_committed(guard) to tell that their data is stored anyway. forget_guard_commit clears the record. Both probably need declarations in a header that the calling code includes; I still need to check which one and where they are used. The comparison is by identity only, which works as long as the caller still holds the guard.

guard_enter also needs a clear AttributeError when the pool resolves to None. Otherwise the user gets an obscure "NoneType has no attribute Get". The names table needs `OperationalError` and `errno` added.

Tests should cover these cases. A KeyboardInterrupt inside the block closes the connection and does not call rollback. An error with errno 2013 closes the connection. A plain ValueError rolls back and puts the connection back. A rollback that raises still leaves the ValueError as what the caller sees, and closes the connection. A commit that succeeds followed by a Put that raises Exception returns normally with guard_committed true. The same setup with an interrupt in Put raises that interrupt. Entering with no pool gives the new message.